The status command of the fiscal service does not report how much printer work is waiting. An operator cannot tell from it how many checks the printer lines still have to register in the next cycle, whether before the first start or once the service is up. The status output should show that count, so operators can see a backlog. When nothing is pending it should read zero.

The operations test already runs the status command against the running service and checks for "QEL Fiscal Service: healthy", "payments: open" and "last registration". None of that says how many registrations are waiting. I want the printer lines section to carry the count as "Printer lines (N checks due in the next cycle)". Every payment of the day counts as its own check, not grouped per printer. The status code probably has to work this count out from the same due-payment data the registration cycle uses. Taking it from a separate tally would let the two drift apart. That status logic still needs a look.

The test should fix the count at two points. Before the first start, I copy the service program into the run folder with ServiceFolder::CopyProgram and call Status. It should exit with code 2, and the count should equal run.DueRegistrations(), so the generated day and the reported figure agree. After the service recovers and is healthy, the same line should read 0 checks due. The fixture also has to expose DueRegistrations.